The installer builder always packs installer.pkg with 64 KiB blocks. When the description gives no chunk_size, it also uses a fixed chunk size. These fixed values suit some file sets badly. Many small files, or a few very large ones, can make the package and installer much bigger than the files themselves. The builder should choose the layout from the files it packs, unless the description sets chunk_size. Installers built before this change must still install.

Right now `pack` builds the PACKAGE with a hard-coded 65536 block size. The payload chunk size comes only from the description, or from whatever default applies when `chunk_size` is absent. Neither value depends on the data. A block size fixed at 64 KiB probably wastes space in the last, partly filled block of each small file. Large files, on the other hand, would benefit from bigger blocks and longer reads. I'll add a `choose_packing` helper in its own header. It looks at the DATABASE's file sizes and returns both a block size and a chunk size. `main` will call it before `pack`, and `pack` will take the block size as a parameter. An explicit `chunk_size` in the description still wins: I only fill it in when it is zero. That way the documented key keeps its meaning, and the comment explains what happens when it is left out. The block size is not user-settable, so it always comes from the choice.

The package store has to cope with block sizes other than 64 KiB. Its block buffer should grow to what is requested, not stay fixed at one block. Unpacking has to allow a piece that inflates somewhat past the chunk size. Tests should check three things. First, the chosen layout keeps package bytes close to the file bytes for small, large and mixed sets, with the chunk size never below 64 KiB. Second, an installer repacked with the old 64 KiB layout still installs byte for byte, which depends on the layout being stored in the file. Third, the incompressible-picture test needs `chunk_size = 65536` pinned so that it keeps its meaning.